Event handlers around the codebase match event names and read parameters in inconsistent ways. Some compare names case-insensitively, others case-sensitively, and each one retypes parameter keys such as "key" and "value" as bare string literals. Model editors and other listeners should recognise events and read their parameters in one uniform way, so that a typo or a change in case cannot silently break the wiring.

Right now handleEventForMe in the model editor code checks the event with sameText(event.name, OVModel::kModelKeyChanged) and OVModel::kModelSaved. It then pulls "key" and "value" out of the event with QStringLiteral keys typed in place. The undo manager builds the same kModelKeyChanged events with its own copies of those literals. If the producer and the consumer ever spell a key differently, the lookup just returns an empty QVariant and nothing complains. Elsewhere the matching is inconsistent too: the thread listener and the note editor use plain ==, while the active slice editor and the query listbox each carry a private case-insensitive helper.

I want OVEvent to answer the name question itself through an is() check, with the comparison rule kept in one place. The parameter names should become named constants on the class that raises the event, for example OVModel's key, value and undo parameters. I am using the producer's constants rather than a shared free helper so that the sender and the listeners cannot drift apart. This means updating every handler and every producer together, including the undo manager and the log entry. Those local helpers then go away.

The behaviour of this handler should not change. It still ignores events from other senders and from other keys. It still falls back to FromModelValue when the event carries no value. It still skips setModified when savemode is 1. Tests should confirm that is() matches names regardless of case, since sameText was presumably case-insensitive, though that needs a look. They should also confirm that the undo replay events are still picked up by editors.